Loading a morph model decodes every layer's picture as soon as the model loads. Most layers are only ever displayed, and some may never be drawn at all, so load time and memory are spent on pixels nobody needs yet. Only the face layer's pixels are worked on by the engine. Loading should defer the decode of the display-only layers while still giving the face its pixels immediately.

Right now loadModel calls loadImage for each image holder. loadImage goes through readImageAt, which reads the blob and calls Image::decode on it, so every layer's full raster is built before the model is ready. The face holder (layer 2) is the only one whose pixels the engine reads. The others end up inside an ImageView and are just drawn. The image layer now offers decodeWhenDrawn, which checks the PNG's size and format up front and decodes on first use. I'll add a whenDrawn flag to readImageAt and loadImage, default false in the header so other callers don't change, and pass holder->layer != 2 from loadModel. With whenDrawn the bytes can be moved into the decoder instead of copied.

I'd rather not defer everything, because the face's pixels are needed right away, and a deferred decode that later fails would quietly give the engine a transparent face. For the display-only layers that trade-off is fine: a bad header still fails at once and yields an empty ImageView, and a damaged body just shows as transparent. The image tests already pin down that deferred and immediate decodes agree. Model-side, the face layer probably still needs checking that it gets its pixels immediately.